The benchmark compares the catalogue and query forms with a plain SQLite and Qt baseline, but it says nothing about how long the program takes to show its main window or how much memory listing every CD costs. Those are the figures users notice first, especially on large catalogues. I want both measured against a fair baseline, one table per catalogue size as now. I also want to run just one group of rows with `--only catalogo|consultas|arranque`, since the full run is slow. The raw listing baseline should also do the same work as the form.

Today the benchmark opens one QApplication, loads each form in the same process as its baseline, and times typing, toolbar actions and listings against hand-written SQLite plus QStringListModel equivalents. Every figure is a timing inside that one process, so start-up and memory cannot be measured this way. Whatever one side loads (resources, Qt plugins, SQLite pages, heap growth) stays behind for the other side and for every later round.

So I will run each side of these measurements in a child process: the same executable, started with `--child <what> <path>`. main checks for that before it builds the parent's QApplication and calls a child routine that prints its figure. The start-up clock is a QElapsedTimer started at the very top of main, so it covers everything up to the first frame. On the Velmor side the child does what the program's main does: Q_INIT_RESOURCE, setUpApplication, the path override, an mdiprincipal window shown maximised, and showCatalogo. The bare side is a QMainWindow with an MDI area and a subwindow holding 24 line edits. That is roughly the shape of the catalogue form without any data access. Rounds alternate Velmor and bare, so a busy moment of the machine falls on both sides. The count is max(3, rounds/2) because each round costs two process launches. For the 1,000 size I will also time start-up on an empty catalogue, taken from catalogue(0).

"First frame" needs care. Widgets that are fully covered by their children get no paint event, so I cannot wait on one particular widget. Instead I install an application event filter that accepts a Paint event on any widget whose window() is the main window, and then I keep processing events. The rest of that frame is painted before the event loop returns. A 10-second guard stops a window that never paints, and the child then exits with an error. Under the offscreen platform the window gets the primary screen's available geometry, so both sides paint the same area.

For peak memory, getrusage's maximum RSS could also count what the parent held when it started the child. Reading VmHWM from /proc/self/status gives only the child's own high-water mark. The Velmor side loads frmconsultas and presses "Todos". The bare side reads id, nombre and artista with one read-only statement into three string models on list views, and hands the lists over with std::exchange so no second copy inflates its peak. Each child also prints its row count. The parent warns if the counts differ, because otherwise the comparison would not be like for like. This is one run per side, not a median, and the row label says so.

The existing raw listing baseline cleared its models before every round. The form's lists, though, still hold the previous listing when a new one replaces it, and the form's listing work (readOnward, lists taking rows without a copy) probably targets exactly that replacement cost. I will stop clearing the models, so the baseline also replaces a full listing each round.

The `--only` option filters the run by group. "arranque" is start-up, "catalogo" covers both catalogue-form blocks including the first-lookup loop, and "consultas" covers the query form plus peak memory. With no option, everything runs. Child failures, whether a timeout after 600,000 ms or a nonzero exit, abort the run with a message instead of printing a bogus median. The row-count check is the part that pins correctness down. The form-side behaviour it depends on, listing exactly the set's rows in set order, is covered by the listing tests in the form test suite.